The contact list's quick search is slow when the typed text starts with an accented letter. The name order puts accents apart only after the letters, so the run of rows that can match "Á" takes in every name starting with A, and the search reads and compares each of those names until it finds one. On a large book this means most of the list for a single keypress. A typed letter should find its first matching name quickly no matter which letter it is, and the answer must still be exactly the same row as before.

Today firstMatch narrows the rows by binary search in the collation order. Inside each run it walks row by row, calling nameOfRow and beginsWith on every name until one starts with the upper-cased typed text. Accents sort apart only after the letters, so a run for an accented start like "Á" also holds all the plain A names. The walk then reads and compares a name per row over most of the book. The cost is not in the binary search but in this linear walk: each step goes through a std::function, builds a QStringView and compares character by character.

I want to keep the walk, since it defines the answer, and make each step cheap. Each name gets a precomputed key: its first four UTF-16 units upper-cased, packed into one quint64, with the first unit in the highest bits and 0 past the end of the name. The search builds the same packing from the typed text, which is already upper-cased, plus a mask over as many units as the text has, up to four. Any row whose masked key differs cannot begin with the text, so it is skipped without reading its name. Rows that pass still go through beginsWith, so the key only filters and never decides. Eight keys are tested at a time without a branch for each, which the compiler can vectorise. I considered a separate sorted index of upper-cased keys, but that gives up the list's own order and its first-match rule, and the benchmark already treats it as the limit to measure against. The filter is simpler.

This is correct only if a name that begins with the upper-cased text also has those upper-cased units as its first key units. That holds when upper-casing an already upper-case character gives the same character back. A test should check this over every code point. Surrogate pairs are packed as units, so they should compare unit by unit, but I still need to confirm that a name whose upper case changes length behaves as beginsWith expects. Keys belong to one list: if the key vector's length differs from rows, the search has to ignore it and fall back to reading names.

The public firstMatch stays as it is. A new overload takes Keys, and both call a shared internal find, passing either null or the keys. The window fills m_searchKeys while it loads the table, one key pushed per name, and empties it in Limpar_Dados. The benchmark should search through the window instead of the free function, and it gets a timing for accented starts.

The tests should run each parametrised example through both overloads, and also once with keys from a list one row short to show that mismatched keys are not used. In the random collation-ordered book, the keyed search must agree with the plain scan on every probe.